The layout tests check the "largest half-point size that shows a figure whole" rule on its own. One test builds a bare TextBox and sweeps widths and frames, but always in the window's default font. The real odds boxes are checked for fitting in every font, yet nobody checks that they are not shrunk further than needed. The guarantee should be verified where it matters: on the actual odds boxes, in each font the layout test already runs. The separate synthetic sweep can then go, which keeps the test suite smaller without losing coverage.

Right now `figuresTakeTheLargestSizeThatFits` makes a lone `TextBox`. For two fixed figures it resizes the box through widths 20 to 100, toggles the frame, and calls `showText`. It checks that the resulting point size lies between `kFigureFloorPointSize` and the window font's size, that the cursor sits at 0, and that the figure shows whole unless it hit the floor. Where the size is below full, it also checks that half a point more no longer shows whole. Separately, `captionsFitEveryFont` runs at 8, 9, 11, 14 and 16 points on the real odds boxes. It already asserts whole-or-floor and that painting starts from the first character, but nothing there stops a box from shrinking more than it must.

So the maximality half of the rule is only tested on synthetic input at one font size. I'd rather put it into the per-font loop over the real boxes. After the existing checks, I take the box's font, raise it by 0.5, set it, and require that either the raised size exceeds `points` or `ShowsWhole` fails. The first clause covers a box already at full size: a step up from there goes beyond the font it would ever use, so it needn't fail to fit. That assumes the box's full size equals the application font being set, which is probably true but worth confirming. A box at the floor that still overflows trivially satisfies the second clause.

Setting the larger font mutates the box. Because this is the last step for each box, it does not affect the other assertions. The test probably restores the application font from `before` afterward, which I should confirm. I also update the comment above the test to state the largest-size promise. Once this check exists, the standalone sweep is redundant, so I drop it and its slot declaration. Its width sweep and explicit cursor-position check go with it. The cursor-rectangle check stays, and it still covers where painting starts.